In ObjectPlaces, take and release do the same bit bookkeeping but read differently: one uses a reference and a separately named "full" index, the other computes the word index twice. I want them consistent and easier to compare, with behaviour unchanged.

Right now take binds a reference to the m_taken word, sets the bit, and when the word equals kAll it computes a separate index called full, which is just index / kBits again, to set the matching bit in m_full. release clears the bit in m_taken using index / kBits inline, then declares word with that same value and clears the m_full bit. The logic is correct, but the same quantity has two names and is computed twice, which makes it harder to see that the two functions mirror each other.

I'll have both functions compute the word index once as a size_t named word and index m_taken and m_full through it, dropping the reference and the full variable. The early return for index >= m_count stays as it is. Nothing outside these functions should need changes. Existing tests should pin this down: filling a whole word sets its m_full bit, and releasing any slot in it clears that bit.